Mirroring does not converge when a name is a file on one side and a folder on the other. Today /MIR only reports such a mismatch and leaves the destination as it is, so every later run reports it again. With /PURGE (and so /MIR), the destination entry should be deleted and the source copied as new. A second /MIR run should then find nothing to do. Without /PURGE, for example with /E, the mismatch should still only be reported. Link handling also needs coverage of /XJF, and of every /XJ, /XJD and /XJF variant combined with /SL, so that exclusions apply consistently.

The current test MismatchedTypesAreReportedNotReplaced makes one /MIR run. In it, src/name is a file and dst/name is a folder. The test checks that bit 4 of the exit code is set and that dst/name/inside is untouched. That pins the engine to report-only behaviour even under /MIR. In practice a mirror can never make the destination match the source in this case. Each run repeats the same mismatch and exits with bit 4 set, which is wrong for something meant to mirror.

The fix I want is that a type mismatch under /PURGE counts as an extra to remove plus a new item to copy. The source is authoritative when purging, so deleting the destination entry is consistent with how extras are already treated. Another option is to delete on this run and copy on the next, but then a single /MIR still would not leave the trees equal. I want replacement in the same run. Without /PURGE nothing is ever deleted, so /E must keep reporting the mismatch and leave the destination untouched. The engine change probably belongs where the mismatch is detected today. I still need to check how the delete and the copy feed the exit-code bits there.

The test should cover both directions: a source file over a destination folder, and a source folder (src/folder/inside) over a destination file (dst/folder). First, /E must set bit 4 and leave dst/name/inside alone. Then /MIR must exit with exactly 3, which means copied items and removed extras with no mismatch bit, and tree("dst") must equal tree("src"). A final /MIR must return 0, which proves the run converged. Asserting exactly 3 rather than masking bits is what makes the test fail if the engine still sets bit 4 after replacing.

For links, the current test uses a separate destination per switch set. It covers only plain /S, /SL, /XJ and /XJD, so /XJF and every pairing with /SL are untested. I will rebuild it as a table of cases over one dst, removing it before each run. Small trees for followedFile, followedDir, fileAsLink and dirAsLink, merged by a helper, make each expectation readable. The semantics to pin are these. /XJ excludes both links whatever /SL says. /XJD drops only the directory link and /XJF only the file link. /SL only changes whether a kept link is copied as a link or followed. The combination of /SL with /XJF, which should leave linkdir as a link, is the case most likely to be mishandled, so it belongs in the table.

The per-case failure message prints switches.back() and the output. For the empty case that shows "/S", which is good enough to identify it. I am dropping the old exit-code checks for the link cases and comparing trees only. The behaviour I care about here is which entries appear and in what form.